When the program settings file cannot be written, closing the main window always asks whether to close anyway and lose the settings. That includes sessions where nothing was changed, so nothing would be lost. The question should appear only when closing would actually discard changed settings.

Today Tf2D::mayCloseWithoutSettingsNotWritable checks the registry store path with notWritableAmong. If anything is refused, it asks the user through gui::Interaction::ask and records the answer in m_settingsLossAgreed. The question depends only on whether the file can be written, not on whether writing would change it. A user who opened the program and closed it again gets a warning about a loss that does not happen. Sessions on read-only setups run into this every time.

I want an early return when there is nothing to save. I will add ProgramSettingsWouldChange in the program module, next to SaveProgramSettings. It builds the same settings in a platform::SettingsBatch, but with endUnwritten, so it reports whether the result differs and writes nothing. Its sequence of saves has to stay in step with SaveProgramSettings, or the answer will be wrong. Putting a dirty flag on every setter would be harder to keep complete.

The check runs only after refused is found non-empty. A test should pin down three cases: an unwritable file with unchanged settings closes without asking, an unwritable file with one changed setting still asks, and the check itself leaves the file untouched.